The flat tvl_ios/ui directory and the loose headers directly under tvl_ios/invitation are a grab-bag that is hard to navigate. Reorganize them into clearer subfolders, grouping UI helpers by purpose (views, text, feedback) and moving invitation helpers used across features into a common place. Every file that includes a moved header must keep building.

Today this publish-area source pulls TVLFailureDisplays from the top of the invitation folder, TVLEditCreditRules from invitation/publish, and RGBColor from the flat ui folder. The invitation headers that several features use are moving into an invitation/shared folder. TVLFailureDisplays is used by the publish, detail and other invitation code, and TVLInvitationDetailReformer and TVLInvitationDetailCommentCell move there from feed. TVLEditCreditRules goes to shared as well. In ui, colour and view helpers go under views, string categories under text, and the alert category under feedback. For this file, that means repointing three includes and re-sorting the block alphabetically so the shared entries come after the publish ones.

I prefer to update the include paths in place rather than leave forwarding headers at the old locations. Forwarding headers would hide stale paths and keep the clutter around. Nothing behaves differently at runtime, so the check is that every including file compiles. That covers tests that include RGBColor directly. Build targets or header lists that name the old paths probably need updating too, and I still need to look at those.